The platform call table cannot yet support writing a file safely in place of an existing one, nor limit how long a socket call waits. When a file is replaced, the new file gets default permissions instead of the old file's mode and owner. Nothing reads where a symbolic link points. A recv, send or connect to an unresponsive peer can block forever. I want a link's text to be readable. I want a replacement file that starts with the target's permissions and is refused when the target may not be written. I want socket calls that end with ETIMEDOUT once a bound passes.

Today the POSIX layer opens every new file through open_not_directory with mode 0666, so a file written beside a target and then renamed over it with file_replace ends up with umask-derived bits. It does not keep the target's mode or owner. There is no readlink wrapper. Callers that follow a link to replace the real file therefore cannot do it. The socket wrappers retry on EINTR and map other failures through fail_with_errno. No call sets a bound, so blocking calls wait as long as the kernel does.

For the replacement file I add a table entry that takes the new path and the file it will replace. If like is not a regular file, or cannot be stat'd, it simply creates the file the way file_open with brol_create_new does. Otherwise I first ask faccessat with W_OK and AT_EACCESS, so the refusal matches what a direct open for writing would give. Then I create the file with only those bits of 0600 that like has, so nobody like does not admit can open it before the real bits are applied. open_not_directory gains a mode parameter that defaults to 0666, so existing callers are untouched.

The order after creation matters. fchown comes before fchmod, because changing the owner would clear set-id bits that fchmod had restored. fchown only happens when the uid or gid differs from the effective ones, and its failure is ignored, since only a privileged process can give a file away. If fchmod fails, I save errno, close and unlink the new file, and fail with the saved reason. That way no half-prepared file is left behind.

readlink is a thin wrapper. It returns the count, or -1 with errno. The header documents that the text carries no NUL and that a result equal to size may mean truncation. The Windows side always returns EINVAL.

For time bounds I set SO_RCVTIMEO and SO_SNDTIMEO together from milliseconds, split into seconds and microseconds. With the bound set, a blocking recv or send that runs out reports EAGAIN or EWOULDBLOCK. I translate that to ETIMEDOUT so callers see the same reason as WSAETIMEDOUT on Windows. That translation is only right for blocking sockets; if any path uses nonblocking sockets through these wrappers, that still needs a look. On Linux a connect that outlasts SO_SNDTIMEO ends with EINPROGRESS, so connect maps that to ETIMEDOUT too. The existing interrupted-connect path stays as it is. Zero means no bound, matching the socket options' own meaning. Windows has to do its connect with select, because its connect ignores SO_SNDTIMEO.

Around this, the header gains the three table entries and their contracts. The k_defaults table gets the POSIX functions, and the test wrapper wraps them and counts a created-like handle as an open file. The stream code applies the bound before connecting and closes the socket if that fails.

Tests should pin down several things. The created file's mode matches a regular target's, for example 0640. The call fails with EACCES when the target is not writable. A failing fchmod leaves no file at path. A non-regular or missing like gives an ordinary new file. readlink returns EINVAL for a plain file and ENOENT for a missing one. recv on a silent peer after a short bound fails with ETIMEDOUT rather than EAGAIN.